When a model has never had its identity set (a new installation's "0000") and it is sent to a panel that has its own identity, the send goes ahead and overwrites the panel's identity with the unset one. Instead, the send should stop before writing anything and report the panel's identity. The user can then take it.

Today SendAllToPanel runs CheckPanelAndVersion when checkPanel is set. That check probably lets a differing identity pass when the model's identity was never set, because read-all relies on that to adopt the panel's identity. Afterwards, VerifyCentrale's mmeWRONG_PANEL_ID is forgiven through IdentityNeverSet (empty, "XXXX" or "0000"). So the batch writes the model's "0000" over the panel's real identity. I won't touch CheckPanelAndVersion, since read-all needs its leniency. Instead, SendAllToPanel itself treats mmeWRONG_PANEL_ID as a failure at "Verifying Connected Panel". It also drops the IdentityNeverSet exception at "Reading Active Language", so a caller that ran the check itself is covered too. A differing active language is still adopted. With the exception gone, IdentityNeverSet has no callers, so it goes. The header comment should state the new contract.

A test should cover both checkPanel values with model identity "0000" and panel identity "1234". It should pin down mmeWRONG_PANEL_ID, the detail "Read Panel ID is 1234", the right step name, zero block and single-page writes, the panel page unchanged, the model still at "0000", and the channel closed.